The simulated bus can publish the scenario's raw values on a timer, or one raw value on command. It cannot send a known, countable sequence. That means we cannot tell whether a receiver drops, reorders or misdates messages under load. We need a way to fire a fixed number of RAW messages whose values and timestamps are predictable. The messages should go out either all at once, paced at a given rate, or in bursts, and optionally with a jump in the timestamp partway through. The sender should report when the last one has gone out.

Today the bus service publishes on two paths. publishTick runs on m_publishTimer for the scenario's raw values, and publishing one value on command covers the other. Both send whatever values happen to be current, so a receiver can't check that what arrived is complete and in order. I want a stream whose n-th message (counting from 1) carries the value n and a tref of firstTref + (n − 1) × trefStep. From a chosen message on, every tref shifts by a fixed amount, so timestamp-jump handling can be tested as well. The message body reuses rawObject, which keeps the format identical to the normal RAW traffic.

For pacing I won't send one message per timer tick. A QTimer can't fire at thousands per second. Instead a QElapsedTimer is started when the stream begins, and each tick on a 1 ms precise timer sends every message that is due by elapsed time. The due count is rounded up to whole bursts and capped at count. When perSecond is 0 everything goes out in the first call. If publish fails, the loop stops and the remaining messages wait for the next tick. Only one stream runs at a time: starting a new one stops the old timer first. A start is refused when there is no publisher, count is not positive, perSecond is negative or burst is below 1. stop() must also stop this timer. When the last message goes out I emit numberedStreamFinished with the number sent.

The test should cover three cases: all at once, paced at 3000 per second, and bursts of 50. In each case it checks that all 300 messages arrive with the right source, id, value and tref, including the jump. It also checks that the paced cases take at least 80 ms, and that numberedSent ends at the count.